Tests of the update threads cannot reliably tell when each thread has finished its work for a blank and gone back to waiting. A count of threads blocked at this moment looks the same before and after a blank is handled, so tests race. Tests need a sure signal that each thread has started its next wait.

Today the vsync module keeps `blankCount`, `waitersReleased` and a `waiting` counter, all under `vsyncMutex`, and `vsyncWaiters()` returns the number of threads currently inside `vsyncWait`. After a blank, a test that polls `vsyncWaiters() == 2` may see the old waiters before they have woken, or see them already back, and it cannot tell which. What I need is a count that only ever increases. I will add a counter that `vsyncWait` bumps next to `++waiting`, under the same mutex, and a locked accessor for it. A test then records the value before a tick and waits until it has grown by the number of update threads, and also until `vsyncWaiters()` equals that number.

I prefer this to adding sleeps or per-thread hooks, because the mutex already orders it. The counter is `int64_t`, so it does not need to wrap. The header needs `<cstdint>` and a declaration for the accessor. The new worker-thread tests will use the counter to check one run per blank. They will also cover lost-frame counting with zero waiters.